The player and the command-line tools decide a file's kind from where it comes in, not from its contents. Opening a plain constraint definition text file as a scene makes the loader parse text as a binary scene archive, so the user gets a damaged or partial scene. A tool that wants definition text cannot take a saved scene either. I want either kind of file accepted wherever one is expected, with the kind worked out from the bytes. That includes older scene files that carry no header. I also want the definition text pulled out of a scene file when that is what is needed.

Today this file only writes scenes. Everything the readers know about scene files sits in the scene engine's anonymous namespace: the "Dozozudori" header, the newest version 1000 and the size cap. The engine hands every file to `ReadScene`. To decide the kind from the bytes, the header and newest version need to live somewhere this file and the CLI can share, probably the SceneFile header. The engine's `LoadFile` then asks for the kind and reports a mismatch against what the caller expected.

A scene archive starts with a length-prefixed string. In current files that string starts with the header. In older, headerless files it is the definition text itself. So a header match settles it as a scene. When the first string does not start with the header, the bytes could be an old scene or a text file whose first bytes happen to decode as a plausible length. A format rule alone cannot split those cases, so I let the class registry decide. I split both readings, the archived string and the whole file read as text lines, into definition blocks. I count the blocks whose identifier line `createConstraint` accepts, and the reading with more real constraint classes wins. On a tie I call it a scene only when there is at least one such block and the string runs exactly to the end of the file. Every other tie is treated as text.

If the length prefix itself cannot be read, the file is shorter than a prefix. Blank text, or text that splits into at least one block, is a definition. Anything else is a damaged scene, and nothing of it loads. `DefinitionTextOf` reads the bytes through `CStdioFile`'s text path, probably so the text matches what the engine gets when it reads a definition file. `DefinitionOfFile` returns that text for definitions. For a headerless scene it returns the first string. For a headed scene it reads the version and the next string, and it returns nothing when the version is newer than the newest known one or the read fails.

Tests should cover these cases:
- a CRLF definition file
- a current scene from `EncodeScene`
- a headerless old scene
- an empty or whitespace-only file
- a file shorter than a length prefix
- a scene with a too-new version, where `DefinitionOfFile` must give nothing
- text whose first bytes decode as a valid-looking length